When a Final Draft script with no page numbers on its scene headings is imported, each scene's page is estimated by laying the script out. That layout seems to ignore the writer's own page breaks. A script that opens with an epigraph page and a dedication page therefore has every scene placed too early, and the scenes no longer match the locked page count. Scenes should land on the pages the writer actually gets, and the first scene should open its page.

Separately, when several cards share the last page of a board section, their steps can carry them past the end of the board row. Every card should stay inside its row, and no two cards should share a place.

The layout-based page test currently feeds only the plain scene content and checks each scene against its true laid-out page, scaled by the locked page count for rows of 8, 16 and 24 pages. The reader's paragraph probably carries no page-break flag today, so a `StartsNewPage="Yes"` paragraph flows on from the one before it. A two-page prologue of an action line and a one-line dedication then costs almost nothing, and every scene is placed about two pages early. The root fix is to read the flag into the paragraph the reader returns. That includes a dual-dialogue block, whose outer paragraph carries the flag. The layout should then start a fresh page there. A flat prologue offset at import time would only cover this one shape of script.

To test this, I wrap the existing content in a prologue: an epigraph, then a dedication after a page break, then the content after another break. I add rows of 10 and 20 locked pages with two prologue pages. Each scene's expected page becomes its true page plus the prologue count, scaled as before, with one page of slack either side. On top of that I pin the first scene to exactly the first locked page its page stands for. That catches an off-by-one where a break adds a blank page or is dropped. The first paragraph of the prologue carries no break, so no empty leading page is expected.

The board layout has its own problem. Cards sharing a section's last page step right by a fixed amount, about 1/25 of a third of the row each. With many cards on that page, as in a short script where six of seven cards share page 2, the steps run past 1.0. The steps should instead divide the space from the start of the beat bar to the row's end equally among the sharing cards, so none can leave the row.

In this file I strengthen the feature-board test so each card's horizontal percentage is at least 0 and below 1. That sits alongside the existing check that no two cards share a place.